The command line has no IPv6-specific subcommands (EUI-64, embedded IPv4, reverse DNS names, ULA prefixes, the computer's interfaces). Also, a user cannot name a network interface in place of a prefix, and must look up and copy the interface's address by hand.

This header declares the groups of subcommands that the shared list is built from: classful, reference, classless, plan and list. Each group is a function returning a QList<Subcommand>. There is no group for the IPv6 tools, so I declare ipv6Subcommands() next to the others, noting which commands it holds (eui64, embed, extract, rdns, ula, interfaces). subcommands() then appends it to the combined list. Keeping the pattern of one function per group makes the new commands appear in usage and lookup like the rest, with no special case.

For --iface NAME, I don't want every command's parser to learn the option. Instead, putInterfacePrefix rewrites the arguments before parsing: it swaps the option for that interface's prefix when the command takes one. If it can't, it returns the reason. runSubcommand now takes rest by value so that it can be rewritten. It reports the reason on stderr and returns Refused. A test should check that an unknown interface, or a command that takes no prefix, is refused with a reason.